When a hostile server sends web pages in place of advertisements, those pages can still end up stored among the player's advertisement files. Only real movies should ever be kept there. A banner saved earlier that is not a movie should be fetched again rather than reused.

The hostile-server startup test has a `mayKeepAds` column. For the "web pages as advertisements" row it is currently true, and the column's comment says advertisements may be stored because the player refuses non-movies. That means an HTML page served as an ad is allowed to land on disk, and rejection happens only when the player tries to use it. I want the rule to hold at the storage step: a fetched advertisement is kept only if its content is a movie. So I flip that row's expectation to false and reword the comment to say only movies are ever stored.

The rows for endless, trickling and status-answer advertisements keep their current expectations. The startup flow also needs attention. Today a file that is present and at least as large as announced is probably treated as already fetched. A web page stored by an earlier run must not count, so that check has to look at how the file starts. The startup-flow test gets a matching row: a file beginning with "<html>" at the announced size must be refetched.